The elementary functions (sine, cosine, tangent, arc sine, arc cosine, arc tangent, logarithms, exponential, power) come out differently on different platforms. On glibc builds the C library's long-double functions are used. On MinGW-w64 our own x87 versions are used instead, and they still disagree with glibc in the last digits now and then, so the Windows build sometimes prints something other than what Linux prints. We want every platform to give the same bits for these functions: the exact value rounded to a 64-bit significand, to nearest, ties to even.

Right now the header picks implementations per platform. elementary_sin and the others take an extended argument and forward to the C library where it is good, as on glibc. When FEXPR_X87_EXTENDED is set, the header also declares x87_sin, x87_cos, x87_tan, x87_asin, x87_acos, x87_exp and x87_pow. They reduce the argument against pi/2 in 192-bit integers and carry the power's logarithm in more than extended precision, but the result still comes from x87 instructions. Those versions only get close to glibc. The test that compared them against glibc on random samples allowed a few trigonometry and power misses out of 20,000 samples.

The cause is that "close to the library" is the target, and neither library in use is correctly rounded. Chasing glibc with x87 code can narrow the gap but never close it. Porting glibc's algorithms would tie us to one vendor's last-bit choices. Correct rounding is the only target every platform can reach on its own terms. So I want integer arithmetic of our own, independent of the FPU. It first computes each value with 128 bits and an error bound. If the bound leaves the rounding undecided, because the value lies that close to a midpoint between two 64-bit values, it recomputes with 256 bits and then with 512. At 512 bits an undecided value is taken to be an exact midpoint and rounds to even. Square root stays with the platform library, because IEEE 754 already requires it to be correctly rounded.

The interface changes in three ways. First, the arguments of all but the square root become double, not extended, since every caller passes a double value and the domains are stated over doubles. Second, a lower-level entry, elementary_parts, returns sign, exponent and a normalized significand, with a zero significand for 0, given an elementary_function enum. The fuzzer and tests can then drive every function uniformly and check that the top bit is set. Third, elementary_fallbacks counts how often the 128-bit pass was not enough, so we can see the slow path is rare. The x87 declarations and the FEXPR_X87_EXTENDED macro go away entirely.

The domains need care. Trig is for finite |x| < 2^53. asin and acos cover |x| <= 1, and atan any x that is not a NaN. log and log10 take positive finite x, including subnormals, which the integer path has to normalize. exp is for x in (-745, 709.79), and pow for positive finite x with finite y and |y ln x| < 710. Signed zeros and exact midpoints are the delicate cases. An exact midpoint should essentially only arise from pow with exact results, and ties-to-even must handle it.

Other code follows. power_of_finite now passes a double magnitude to elementary_log and elementary_pow, and its comment should no longer credit "the library power". The fuzzer drops its x87 guard. It checks each function through elementary_parts and compares against the C library's long double within two ulps after store only where LDBL_MANT_DIG is 64. The tests drop the glibc-digit comparison, which no longer describes the goal.

Tests should pin down the hand-picked hard cases. For arguments near multiples of pi/2, sine, cosine and tangent must give exact expected doubles, with the odd and even symmetries checked on -x for all three. asin must keep its digits near ±1. The fuzzer guards normalization everywhere, and rough agreement with a good library where long double has a 64-bit significand.